The usage-report test for a print job only checks one queue with one set of options, printed twice. It never shows where the reported preferences come from when the job doesn't set them. We want the test to show that each job sends its own batch. The reported preferences should come from the job's options when given, and otherwise from the PPD's defaults. This should hold for a queue with no configuration and for a job that sets only some options. It matters because a regression that reports stale or hard-coded values would go unnoticed today.

Today the consent part of the usage-report test runs the "UsageQueue" job twice with the same options and the French locale. It checks that the first run exits with status 0 and that its output matches the run without telemetry. Then it expects exactly two requests at the collector. It builds one expected body by joining the Driver, OS and eight Preferences events with CRLF, each prefixed by the shared common parameter string. It checks that the first request goes to "/batch" and that both bodies equal that single expected string.

This covers just one queue and one option set, so it says nothing about how the preference labels are worked out. A driver that always reported TWOSIDEDSHORTEDGE, MONOCHROME and the rest would pass. The real rule is that the value comes from the job's option when present and from the PPD's default when not. Only a job with no options, and a job with a partial set, can check that.

I'll make the section table-driven. Each entry holds a name, a queue, an options string and the list of expected Preferences labels. The Driver and OS events are the same for every job, so I build them from the common string once per iteration and add the job's labels after them. The two existing runs become the first two entries. I add two entries against a "UsageDefaults" queue. One has no options and expects ONESIDED, COLOR, eco OFF, staple, punch, accounting and login OFF. The other passes "Duplex=DuplexNoTumble Ecop=On Pnch=2Hole" and expects TWOSIDEDLONGEDGE, DorEzuva ON and Punch ON, with the rest still at their defaults. I considered four copied blocks instead, but the table keeps the shared Driver/OS prefix in one place and makes each case readable as data. The job name also goes into the failure messages for the status, the request count and the body. I need the iterator header for std::size on the array.

Inside the loop, the collector's requests accumulate across runs. So after job i I assert that the count is exactly i + 1 and check only requests[i]. That pins down one batch per job, with no extra or merged batches. I make the count an ASSERT so that indexing never goes past the end. The "report changes nothing" output check makes sense only against the earlier run without telemetry. That run used the same queue and options as the first entry, so I keep that comparison only for i == 0. Every job still has to exit 0, and the name and stderr are attached on failure. The expected path is "/batch" for every request, not just the first as before.

Other parts of the project must support this. A "UsageDefaults" queue has to exist in the fixtures, probably a PPD with defaults ONESIDED and colour, and with no extra site configuration. The option keywords Duplex, Ecop and Pnch, with their values DuplexNoTumble, On and 2Hole, have to exist in that PPD. I still need to check both against the test PPDs and the queue setup. Eco probably maps to the unclear DorEzuva label, and that mapping is worth confirming too.

The edge cases the test now pins down are these. An empty options string falls back fully to the PPD defaults. A partial set mixes job values with defaults. Repeating the same job yields an identical body with the same client identifier. The collector then moves on to the silent-server case, which I leave unchanged.